The Lua extension end-to-end tests each carry their own copy of the same setup. That setup covers the profile directory path under the test home, a loop that reads WebSocket events until a named event with matching data arrives, and the start sequence: start the core, wait for its port, wait for the "startup summary" log line, then connect an RPC client and an event client. The copies have already drifted, with different signatures and defaults. The network-fetch test should share the same setup as the other extension tests. It should still check that the fetched body reaches the extension's page.

Right now the fetcher test defines its own `profile_dir`, which joins "config", "com.corvane.desktop", "profiles" and "advanced" onto the home path. It also defines its own `wait_event`, which reads from a `kit::WsTestClient` until the deadline, which defaults to `CoreProcess::START_WAIT`. While reading, it skips anything that is not an object with an object `params`, and anything whose `event` does not match. It returns the `data` of the first matching event that is an object and contains the key. The test body checks that the core has a pid, waits for the port, and uses `eventually` to wait until `core.logged("startup summary")` is non-empty. Then it connects `kit::RpcClient` and `kit::WsTestClient` separately, asserting each one.

The sibling tests (the general Lua extension test, the lighting test and the one that watches devices-changed) all hold near-identical versions of this setup, and the versions have already diverged. One `wait_event` accepts an empty key meaning any data. One has no wait parameter. One takes an accept predicate plus a strip-listed side channel. I want a single shared `extension_core.h` with an `e2e` namespace, and each of these tests moved onto it together.

For this file, I import `e2e::profile_dir` and `e2e::wait_event` with using-declarations, so the rest of the file keeps reading the same. The startup block becomes `e2e::connect(core, e2e::Started::SUMMARY)`. That call returns something with an `error()` on failure, a `client` member and an `events` pointer-like member. I bind `client` and `events` as references so the calls read `client.call(...)` and `wait_event(events, ...)` instead of going through `->` and `**`. The `#include "kit/eventually.h"` and `using test_support::eventually` lines become unused, so they go. The explicit `core.pid() > 0` check disappears from this test. Whether `connect` covers that case, or whether a failed launch simply shows up as no port, still needs a look.

I considered keeping `wait_event` local and only sharing the connection step. But that leaves the matching loop duplicated four times, and the devices test already needs a more general form. So the shared header should have both a key-based `wait_event` and a predicate-plus-observer `wait_event_where`. Edge cases to keep: malformed JSON and non-object params are still skipped, a read that times out still returns nullopt, and a key match still requires `data` to be an object. The header's `wait_event` has to serve the caller that relies on an empty key meaning any data. It has to do so without changing this file's behaviour, which always passes "body".

The test itself stays the check. After sending `{"cmd":"fetch"}` through `ext_page_send`, the `ext-page-message:com.example.fetcher` event must carry exactly the body "hello from the loopback", status 200, the same streamed text and the type "text/plain". If connection or startup fails, the assertion should print `connections.error()` so the cause stays visible.